When a two-sided feeder scan is running, asking the driver for the back-side line geometry should report its width and height, and it should not let an exception escape. The back-side state should be cleared once the scan is aborted, so a later request is refused. No test covers this path yet.

In vScannerReturnCISInfo, requests without a started pipeline, or without the 0x08 bit in the source, get DRV_NOT_SUPPORTED. Otherwise the function chains get_adv_scan_setting and ip_initial for side 1 inside a single condition. If either one throws, for example on an allocation failure while building the back side, the exception leaves a driver entry point instead of becoming a status. I am wrapping both calls in a try block that maps any exception to DRV_NO_MEMORY. Only when the status is DRV_SUCCESS do I fill in cExtMember and the output or scan width and lines of back_side, depending on interpolation_switch. That keeps the flow flat and keeps FUNC_STATUS as the single thing the caller sees.

The test uses the feeder profile, source 0x08, 14 planes, 8 bits, 300 dpi. It checks that the back record reports 960 by 480 and that back_side.built is 1. It also checks that a full read still returns 960·3·480 bytes. After abort, built should be 0 and a second request should get -1010.